The "Add files" panel in the shredder screen cannot be used for files whose names are not valid UTF-8. Qt's own folder listing leaves those names out, so the user cannot see or pick such a file from the panel at all. A folder may also hold a valid UTF-8 neighbour whose name looks the same. The panel should list these names, drawn with the odd bytes escaped, and let the user pick and add them. The exact file must be shredded, found by its own bytes and never its look-alike.

Today the screen test for this case opens the panel with the add button and takes the panel as a plain QFileDialog. It points the panel at the temp folder and waits for a row in the dialog's list whose text is QFile::decodeName("caf\xE9.txt"). It clicks that row and presses "Add to Shredder". It then expects the added item's nativePath to equal the original bytes. The comment above the test claims the bytes are found again from the name the list shows. That assumption is the weak spot. Qt's own listing leaves out a name that is not UTF-8, so the row never appears. And even if some decoded form were shown, turning a QString back into bytes is lossy. The folder deliberately holds a neighbour, "caf\u00e9.txt", written in valid UTF-8, which is exactly the file a lossy round trip might land on.

I do not try to coax QFileDialog into showing the name, and I do not keep matching by decoded text. Instead the panel becomes a PlacesPanel with its own second list under Qt's. That list holds only the names that are not UTF-8, and each entry carries its raw bytes. Picking from it emits nativePathsChosen with a QList<QByteArray>, so no QString sits between the user's pick and the path that gets shredded. In selectFilesViaPanel the view keeps the existing filesSelected → addFiles connection for ordinary names. It also calls offerNamesNotUtf8() and connects nativePathsChosen to m_vm->addNativePaths. The view model therefore needs an addNativePaths entry point, if it does not have one already. The filePanel() accessor still hands back a QFileDialog pointer, so the test casts it with qobject_cast and asserts the cast works.

The extra list is shown only when the folder has such names. The panel opens on the home folder, which holds none, so the list should start hidden. After setDirectory it should appear with exactly one row. The row's text is the escaped form "caf\xE9.txt" with a literal backslash, matching the name the item later carries in the view model. That keeps what the user sees and what the shredder reports consistent.

The accept button is less certain now. Picking in the new list may enable an "Add to Shredder" button that is not the one found earlier, or may enable it later. So the test no longer grabs a button first and then waits on it. It polls the panel's QPushButtons until one with that text is enabled. I also drop the old failure message that dumped the dialog's rows, and the one naming the count of message boxes. The panelRow and panelList helpers may still be used by other tests, which needs a look before they are removed.

The test should pin down several things. The list is hidden on a folder with no such names, then visible with one row after the move. The row shows the escaped name. No message boxes pop up. The item's nativePath equals the original bytes and its name is the escaped form. Its size equals platform::files::allocatedSizeOf(odd), which checks that the size was measured on the real file and not the twin. Finally, shredding must leave access() failing on the odd path.

The test name stays the same, but its comment must be rewritten. It should say that Qt's listing omits the name, that the panel lists it under Qt's list, and that the file is shredded by its own bytes rather than by its look-alike neighbour.